The users page of the traffic monitor has two problems. The first is that its columns have fixed widths and horizontal scrolling is switched off. With a large office, long Cyrillic names, big traffic figures in "KB (MB)", money, and bold month totals, captions and numbers get cut off, and some columns can't be reached at all. The second is that the grid re-sorts every second while traffic comes in, and each re-sort scrolls the view back to the current row. That makes it impossible to browse the list with the scroll bar. The wanted outcome is that every caption and figure shows in full, every column can be scrolled to, and a view the administrator has scrolled away from the current row stays where it is.

Right now BuildGrid sets each column from a constant table of widths that were guessed to be "wide enough" for the page's texts. It also switches the horizontal scroll bar off, so anything wider than the window is simply lost. The guesses fail with real data: many users, Cyrillic department names, multi-gigabyte counters, large money sums. Bold and italic text and the indent of users under a group heading make a cell wider still. The draw handler works out that font and indent inline, so nothing else can measure text the way it is painted.

To fix this, I want the font and the indent used for drawing to move into two small helpers, CellFont and CellIndent, so that drawing and measuring cannot drift apart. The table then becomes a set of starting widths, all smaller but the last. A fitting step measures each header caption and each cell with those helpers and asks the grid to widen any column whose text room is too small, both for the header and for the data. The grid already offers a way to ask for text room and a way to widen a column for text. The scroll bar policy stops being forced off, so the widened columns can actually be scrolled to.

Cost matters, because rows change every second. I plan to keep on each row its last measured text, width and a style key built from bold, italic and indent, and to re-measure only cells whose text or style has changed. Fitting also runs from OnBeforeUpdate, which fires around painting. Resizing columns inside a paint would be wrong, so from there I only check whether any column is too narrow and, if so, queue a single deferred fit. A flag stops that fit being queued many times over. Callers outside painting, such as SortUserGrid and the unit switch in RgTypeOutClick, fit right away after recomputing the texts, since changing the unit changes every figure.

For the scrolling, SetCurrentRowItem currently always calls SetDataRow(index), which scrolls to the row. I plan to capture, before each sort and each refresh, whether the current row is in view and what the top row is. If the current row was in view, the view keeps following it. If not, the top row is restored first and the row is selected without scrolling. RefreshUserGrid has to capture this before ClearUserRows destroys the rows, and pass it through. Order matters in SortUserGrid: the columns must be fitted before the row is placed. Otherwise a horizontal bar that appears afterwards shrinks the viewport and pushes the followed row out of view.

There are edge cases. An empty grid still falls through to UserGridClick. A row that was current but no longer exists leaves nothing to place. Group and grand-total rows have no indent in column 0. Italic is a per-column bitmask, so it has to be part of the style key.

Tests should cover these cases. With hundreds of users sorted by received bytes and the view scrolled away from a selected row near the top, a new leading row must leave the top row and the selection unchanged. A selected row that is in view must still be followed when it moves to the bottom. A large office with departments must show every caption and figure whole and let every column be reached.